Opening a serial port reports its outcome as a bare number: 0 for success, 8 when the device cannot be opened, 16 when no name was given, 4 when the line settings are refused. Checking whether a port is present gives 0 or 1. Callers and tests compare against these magic numbers and cannot tell what a value means without reading the implementation. Opening should report a named outcome, and the cause from the operating system, such as "no such file" or "not a tty", should be available afterwards. Presence should be a plain yes or no.

Today `open_port` returns an int, and every test compares it to a literal: 0 means the port opened, 8 means the device is missing or busy, 16 means the name is empty, and 4 means the file opened but is not a serial line. `port_present` returns 0 or 1, which the tests also compare as integers. This holds on both the POSIX and Windows builds. Nothing in the value says which failure is which, and the errno behind a failure is lost.

I am changing `open_port` to return a scoped enum, `open_failure`, with the members none, no_device, no_name and line_settings. Replacing the ints with named constants or a bitmask would not work as well: the codes are single outcomes, never combined, so an enum class fits them and the compiler rejects any comparison against a stray int. To keep the OS cause, the port should remember a text reason from the last open. For the POSIX cases, the text comes from `std::generic_category().message` of the errno, so the test can compare it exactly. That gives ENOENT for a missing device and ENOTTY for /dev/null. An empty name has no errno, so the reason should be an empty string. `port_present` becomes a bool, because its callers only ever ask yes or no.

Every caller moves to the new types: the `open_on` helpers in both platform test files, the virtual-port and port-state tests here, and the port-list tests. In those tests, presence comparisons to 0 and 1 become EXPECT_FALSE and EXPECT_TRUE or ASSERT_TRUE. The tests should pin down two things. First, each failure maps to the right enum member, including the relative path and the overlong COM name both giving no_device. Second, the reason text is exact for the missing device, the empty name and /dev/null. The other behaviour under test stays as it is: a failed open leaves the port invalid and starts no thread. The production callers that interpreted the old numbers still need a look.